When the FROM clause is a comma list, the planner reorders the tables by their WHERE equalities, so a chain written out of order still joins link by link. The same query written as a run of inner joins (JOIN … ON, INNER JOIN, CROSS JOIN) should get the same treatment. Those runs should be ordered from their ON conditions, including equalities implied through shared columns. Rows, NULL handling and the written column order must not change. An outer join after the run must keep its place. An ON that names a table its join has not reached yet must still be refused.

The comma-join ordering tests already cover the behaviour I want to extend. A chain such as t1, t3, t2 with b1 = a2 AND b2 = a3 gives the same row set as the oracle. RecordsReadBy also stays within 6 * kChainRows, so the planner really joins link by link instead of building a cross product. For u1, u2 and u3, an implied equality (u1.a = u2.a AND u2.a = u3.b also joins u1 to u3) gives the same rows. My reading is that the reordering only looks at plain comma lists. A run of explicit inner joins written out of order is probably executed left to right, so t1 JOIN t3 ON t1.a1 > 0 becomes a near cross product before t2 arrives. That needs checking in the planner itself.

An inner join run is semantically the same as a comma list whose ON conditions are conjoined into the WHERE. So the natural fix is to flatten a maximal run of inner and cross joins into the same candidate set the comma path uses, and feed the ON predicates into the same conjunct and equivalence-class machinery. I prefer that to a separate reordering pass for explicit joins. One path means implied equalities, index choice and NULL behaviour stay the same, whichever way the user spells the join.

There are several edge cases. First, the run must stop at an outer join. In "… JOIN t2 ON … LEFT JOIN t1 AS l ON l.a1 = t3.b3 AND l.b1 > 15", the LEFT JOIN keeps its place after the whole reordered run, and its ON is not mixed into the inner conjuncts. A LEFT JOIN before an inner JOIN (u1 LEFT JOIN u3 … JOIN u2) must not let the inner ON pull u3's predicate across the outer boundary. A mixed form, t1, u1 JOIN u3 … JOIN u2 with a WHERE, should merge the comma items and the run.

Second, a reference written before its table is joined. "t1 JOIN t3 ON b2 = a3 JOIN t2" names t2 before it is joined, and it must fail as it does today. Scoping has to be checked against the written order before anything is flattened. Third, an ON whose subquery reads a table that is joined later, like MIN(w.a1) … WHERE w.a1 = b2, is a correlation I should not move. Such a run keeps its written order. RunOwn appears to compare the normal and slower paths and report an error mentioning "fast paths" when they disagree, so I will assert that string is absent.

Output columns must keep their written order even when the physical order changes. The projection "t3.a3, t1.a1, t2.a2" should still name a3, a1, a2, and so should a SELECT * style listing if the code builds one from the join order. I will look at how the column list is derived once the tables are permuted, since that probably depends on FROM position today.

For tests, each run form goes through ExpectSameRowSetAsOracle and a column-name check. A records-read bound proves the reorder happens. I will use 8 * kChainRows there, to leave room for the trailing LEFT JOIN that reads t1 again. I will add the refusal case and the subquery case. On the u tables I will cover ON-only chains, swapped operand order, multi-column ONs (u3.s = u2.s), CROSS JOIN with WHERE, a trailing LEFT JOIN, an ON on u1.f = u3.f with a WHERE IS NOT NULL, an outer join before the run, and a comma item mixed with a run. All of these are compared against the oracle, so NULL-bearing columns are exercised.